The drag-and-drop tests in the connection window's transfer suite call the drop handlers directly: RemoteFilesDragDrop, RemoteDirsDragDrop with a row number, and LocListDragDrop. That skips the path a real drop takes, which goes through the event filters on the list views. So nothing checks that a drop from a foreign or wrong source is refused there, or that a drop onto a directory row lands on the row under the pointer. The tests should drive drops the way a user's drag arrives: through the views' filters, at a position, with the source as the drag reports it.

Right now the test reaches past the filters. It first asks RemoteFilesDragOver about a few sources. Then it calls RemoteFilesDragDrop(localView) itself, RemoteDirsDragDrop(localView, fx.dirRow("..")) for the parent-directory row, and LocListDragDrop with dirsView and filesView. None of this touches TDropFilter, which is where DragEnter, DragMove and Drop are actually handled. So the acceptance check inside the filter, the queued handoff after the drag's loop, and how the drop position maps to a directory row are all untested. The filter also reads the source straight from the event's source(). That is why the test cannot build a drop event that claims a particular source, and why a drag from another program shows up only as a null source.

I'm giving TDropFilter a source lookup it takes from the window's seams (m_seams.DragSource), falling back to the event's own source() when none is set. A test can then deliver a real QDropEvent to a view and say which view it came from. The drop callback will also get the event's position, so the directory filter can pick a row from where the drop happens instead of being handed a row. The other option is to keep calling the handlers and unit-test the filter on its own, but that would leave the wiring between them unchecked, and that wiring is the part that is missing coverage.

I expect the fixture to grow a drop(source, view[, point]) helper that returns whether the drop was accepted. For the remote file list it should refuse a null source (which is how another program's drag looks) and MemoInfo, and accept localView. For the remote dirs it targets the centre of the visualRect of the ".." row, and the test still checks that the first command after the drop is "CWD ..". For the local list it should refuse a drop from localView itself and accept dirsView and filesView.

The operation starts through a queued invocation after the drop is accepted, so anything that used to be checked right after a direct call now has to be waited on. The directory prompt check becomes a qWaitFor on fx.prompts.Done(). The transfer checks already wait for the server's files or the local file to appear and for the window to go idle, so they stay as they are.